A read stuck in the driver holds up every read queued behind it in the same round. One worker takes a round's reads in order, so when one blocks, the slots after it get no answer by the deadline and are lost for that round. Each time a worker is given up as stuck, a new thread also has to be started in the middle of a round. Instead, a slow read should delay only its own slot. Rounds where nothing stalls should still be read by a single background thread, and reads should not wait for a thread to be created.

Today `shared` keeps one serving worker, identified by the numbers `worker` and `workers`, and one futex word, `round`. `Start` bumps `round` and wakes that worker. The worker walks `job` in order and marks the round `done` when it finishes. If the previous round is unfinished when `Start` runs, the worker is assumed stuck. `worker` is set to 0 and `startWorker` detaches a fresh thread. The replaced worker notices `worker != me` and leaves once its read returns. Within a round, though, everything is serial: a read blocked at `job[0]` leaves `job[1..]` untouched until the deadline. Only the next round benefits from the replacement.

I want a round's reads to be takeable by several workers, while the common case stays on one thread. Each worker gets its own `go` futex word and an `idle` flag. Rounds then share a cursor, `taken`, into `job`. `Start` calls one worker. `Await` first waits until the earlier of the deadline and `now + kStall`. If reads are still untaken at that point, something is holding the round up, so it calls workers until as many are coming as there are untaken reads and then waits for the real deadline. A per-worker word lets me wake exactly one thread with `FUTEX_WAKE` of 1, instead of waking everyone on a shared word. I also drop the "is this still the current worker" check, since workers no longer retire.

Thread creation moves out of the critical moment. `hire` runs under the lock in `Start` and grows the pool to the round's job size plus the slots still `underWay`. That is enough to cover every read at once even while some threads sit in stuck reads. Workers are kept for the life of `shared`, which the detached threads co-own. If a thread cannot be made, `hire` stops where it is. If `call(1, …)` then finds nobody, the round reads nothing, as before.

The edge cases need counters. `coming` counts workers that have been called but have not yet taken the lock. Without it, `call` in `Await` would call fresh idle ones for reads an already-woken worker is about to pick up. `pending` counts the current round's unanswered reads. A worker that was stuck from an earlier round stores its late value under that earlier round number and must not decrement `pending`, so I decrement it only when the captured round still matches `round`. The answer is then dropped by the existing round comparison in `Await`. The destructor sets `stop`, bumps every worker's `go`, and wakes them once the lock is let go. Each wake in `Start`, `Await` and the destructor happens outside the mutex, gathered in `toWake_`. I reserve that vector in the constructor so normal rounds don't allocate. The header needs the `worker` declaration, `toWake_`, `wakeCalled` and `kStall`.

`<climits>` goes away with the wake-all, and `<algorithm>` is needed for `std::min`. The callers of this class probably need no change, since `Start` and `Await` keep their signatures, but that still needs a look.

In the tests, "one worker ever" now holds only when `Await` is reached after the reads are done. Otherwise the stall timeout could legitimately call a second worker, so the single-thread test should wait for the reads before awaiting. `BlockingReader` must release each blocked read separately, because a stuck slot and a second read can now block at the same time. The tests should pin down three things. A stuck read is never started twice. The other slots of the same round still answer before the deadline. The late answer is discarded and the slot is read again once it returns.